The MTD settings file is always read as MTD.ini from the application's current directory. Users who keep it elsewhere, or want to pick a different file, have no way to load it. Loading should use the file the user chose, and fall back to the usual location when none is chosen. Any "not found" message should name the path that was actually tried.

Today MtdPath simply joins ctx.app.current_dir and kMtdFile, so ReadMtdKeys can only ever look in one place. When that file is missing, the reason string says MTD.ini was not found in the current directory. I want MtdPath to read the user's choice from the parameter state, mtd_file, read under ctx.Parameters.with. If it is empty, MtdPath returns the old default, so existing setups behave exactly as before. I am doing the OZ890 reference path the same way, so the two lookups stay consistent. Whatever sets mtd_file, such as a file picker, still needs a look.

The error text has to follow the path. If the resolved path equals the default, I keep the existing message word for word. Otherwise I report the full chosen path followed by "was not found: nothing was loaded." Tests should check three things: an empty choice still resolves to current_dir plus kMtdFile, a non-empty choice is used as given, and each missing-file case produces the matching message.